The crafted-file tests for saved group files each check a different subset of what should hold when a damaged file is loaded. Some confirm the fault is reported once and some do not. One never checks how many records survive. Others load several variants into the same group and only check the total afterwards. As a result, a regression where a fault goes unreported, or is reported twice, can slip through for some variants.

Every crafted variant should be held to the same contract: the load fails, the records read before the fault are kept, and the fault is reported exactly once. Each variant should appear as its own named case in the test output.

Today `CraftedFileTest` saves a group in `SetUp`, keeps the bytes in `bytes_`, and offers `LoadChanged`, which writes `bytes_` back and loads with `kNowKeyArrival`. Each `TEST_F` damages the bytes in its own way and then asserts whatever its author thought of. `OtherKindNumberIsRejected` and `MarkerOtherThanZeroIsRejected` never look at `Reports()`. `ShortHeaderIsRejected` never looks at `Count()`. `NameLengthThatDoesNotFitTheBufferIsRejected` does a second load with a length of 0xFFFFFFFF and checks only the return value. `RecordsBeginOutsideTheFileIsRejected` runs three offsets through one group and checks the count and a total of 3 reports only at the end. So a single variant that reported twice while another reported nothing would still pass.

The contract is really one statement with one varying number. For every variant, `Load` returns 0, `Count()` equals the records read before the fault, and `Reports()` is 1. The only differing figure is the kept count. It is 3 for an oversized record count, 2 for a file cut 6 bytes short, and 0 everywhere else. That makes this a table, not thirteen tests.

I could keep the separate tests and paste the missing assertions into each. That leaves the same drift waiting to happen the next time a case is added. Instead I'll make the fixture take a parameter row holding a name, a captureless lambda that edits the byte vector, and the expected kept count. A single `TEST_P` then applies the change, writes the file, loads into a fresh group and asserts all three things. Captureless lambdas convert to a plain function pointer, so the row stays a simple aggregate.

Because the lambdas live in `INSTANTIATE_TEST_SUITE_P` at namespace scope, they cannot reach a protected static of the fixture. So `kFirstNameLength` (708 + 168) moves out of the class to namespace scope. The `MarkerOtherThanZero` row reads the name length at that offset and writes 1 just past the name, as the old test did. `LoadChanged` goes away, since only the one test body would use it. I'll add a `PrintTo` and a name generator returning the row's name, so failures show "TruncatedRecord" and not an index. The names must stay unique and valid identifiers.

Splitting the combined tests needs care. The 0xFFFFFFFF name length becomes its own `NegativeNameLength` row. The past-the-end, -1 and inside-the-header (100) offsets become three rows. Each now gets a fresh fixture, so `Reports()` is probably counted per test and each must be exactly 1. The past-the-end and at-the-end rows compute the offset from `b.size()` inside the lambda. No resize happens before that, so the value matches what the old tests wrote. `RecordsBeginAtTheEnd` keeps its meaning as a truncated record with nothing kept, and I'll keep short comments for that and for the negative length.

What the suite should pin down afterwards is that every variant, including the ones that never checked reports or the count, fails with the right number of kept records and exactly one report. If some variant, such as the marker or the short header, turns out to report zero or two times, that is a real finding about the loader, not something to relax in the table.